In the main window, a profile with a long name breaks the hero header when the window is at its minimum size. The title can overflow the hero, wrap onto many lines, or run under the "active" badge beside it. At the minimum size, a long title should drop to a smaller font, wrap to at most two lines, and then elide. It should stay inside the hero and to the left of the badge. This should hold for Latin names and for CJK names without spaces, since names are user-chosen and can be any length.

The hero shows the active profile's name in the heroTitle text, with the heroActiveBadge beside it. Once a profile is applied, the title's text equals the profile name. Nothing I know of pins down how that text lays out when the name is long and the window is narrow. A long name therefore probably spills past the hero's bounds or slides under the badge. The fix belongs in the hero's QML: a smaller fallback font, a two-line maximum, elision, and a width that stops at the badge. Tuning font size alone would not help, because a long enough name still needs to be cut off.

Two cases must be covered. The first is a wide Latin run with no break points, 32 'W's. The second is 32 copies of 眠, a CJK character that wraps per glyph. Neither has spaces, so word wrapping gives no relief. Both must reach elision and stay within two lines.

For the test, I resize the window to MainWindow::minimumFrameSize, which means the test now includes App/MainWindow.h. For each title, I save a profile, select it, and apply it through the controlled configuring service. I wait for the title to appear and let the view settle. The assertions pin down three things: the title's scene rectangle lies inside the hero's, lineCount is at most 2, and the title's right edge is no further right than the badge's left edge. I compare against the full title string, so the text property keeps the whole name even when the rendered text is elided. I also capture a screenshot of each case for visual review.